The report text exporter source does not match the project's formatting rules. System headers such as fcntl.h and unistd.h sit mixed in with the standard C++ headers. The continuation lines of the encodeLines and writeLines definitions are off by one column. The matching header has the same kind of drift. It should be reformatted, with no change in behaviour, so the formatting check stays clean.

Today ReportTextExporter.cpp puts the POSIX headers fcntl.h and unistd.h among cerrno, cstdio, cstring and random. The formatter apparently wants them in their own group right after the file's own header, separate from the C++ standard headers. The parameter lists of encodeLines and writeLines wrap onto continuation lines that sit under the opening parenthesis, one column left of the first parameter. They need to align exactly under the first parameter.

I only touch whitespace and include order, so no logic, signature or result handling changes. Moving the POSIX includes earlier is harmless because these headers don't depend on each other's order. In the header, the Result member comments are realigned closer to their members, and the writeLines declaration is rewrapped so that encoder moves onto its first line. No test needs to change. The existing exporter tests should still pass, and a run of the formatting check should report nothing for these two files. I won't fold in any behavioural tweak, so this stays easy to review.